Two places number the six record kinds on their own: the list-length guesser keeps its own type-to-index mapping, and record storage spells out its own bit per type. They have to agree, and adding or reordering a kind means touching both. Give the snapshot header one shared numbering that both use.

Today ListGuesses has a private kind<T>() that maps Candle, PriceLevel, Trade, FundingPoint, OiPoint and Liquidation to 0 through 5. It sizes last_ as a std::array of 6 written as a bare number. RecordStorage::kind_bit<T>() repeats the same order as literal bits 1 through 32. Nothing ties the three together, so the order, the bit values and the array size can drift apart without any error. The record types are declared in the feed snapshot header, so that header is the natural home for a record_kind<T>() and a RECORD_KINDS count. There, an order book's levels count as a single kind, PriceLevel, even though bids and asks are two lists. I keep the if-constexpr chain rather than a trait table because it matches the current code and needs only <type_traits>, which moves into this header. <cstddef> comes in for std::size_t.

Afterwards, kind_bit becomes 1u << record_kind<T>(), which gives the same values as before. ListGuesses uses record_kind<T>() and RECORD_KINDS, and both files can drop their own <type_traits> include. A compile-time test should pin each type to its index, check that every index is below RECORD_KINDS, and confirm that kind_bit still yields 1, 2, 4, 8, 16 and 32.